Converting an old events database takes longer than it should on large files. The event conversion and the event totals go over the same tables many times: the food and category totals are written one event at a time from a crosstab, and the event fields are rewritten in several separate full-table updates. The conversion should make far fewer passes and write only rows that actually change. The results must stay the same, and a delivery name part too long for its new field must still fail the step, naming the event and the field.

AddFoodTotal sets FoodTotal to 0 on every event. It then runs two more updates for per-person pricing, one from the guaranteed count and one from the estimated count. Last, it opens a TRANSFORM over EventItems and runs one parameterised UPDATE per event for the events with UseDefaultPricing = 1. UpdateCategoryTotals works the same way, issuing one UPDATE per crosstab row for BevTotal, RentalTotal and MiscTotal. The cost grows with the number of events, and each statement is a round trip through DAO. I want each of these to be a single set-based UPDATE. A correlated Sum over EventItems filtered on the first letter of CategoryCode gives the same figure as the pivot column. An Exists test on the event's lines matches the crosstab's GROUP BY, because the crosstab yields a row only for an event that has lines.

The branches of AddFoodTotal fold into nested IIf in the order the separate updates ran. Guaranteed count comes first, then estimated count when GtyCnt = 0. After that, a default-priced event with lines takes Nz of its food sum plus other food, and every other event gets 0. That keeps the old edge case: a default-priced event without lines stayed at 0 before, and it does now too. In UpdateCategoryTotals, an event without lines must keep its totals, so the WHERE uses the Exists test and is not applied per column. The progress steps 45, 50 and 60 are still reported, so the progress display does not change.

ConvertEvents does the most separate passes. The ServiceNotes append and the Time4 = Ends assignment each run alone, then two setText calls and splitDeliveryName follow. I will put all of them into one UPDATE. Inside a single UPDATE every expression reads the record as it was before the pass. That is the guarantee the bar time needs, because it reads Time4 before Time4 takes the end time. Each conditional assignment becomes IIf(condition, expression, [field]), so records outside the condition keep their value. The first name is the text before the first space, or the whole trimmed name when there is no space. The last name is set only when a space exists. I still need to check these two expressions against what splitDeliveryName does today, and decide whether that function is then unused.

The trouble with one combined statement is the error message. setText relies on CheckFits to name the offending record and field. A combined UPDATE that overflows only reports errFieldTooSmall. So on that error I will run CheckFits for each text in turn, and the first one that does not fit raises the named error. If none of them reports, the original error is rethrown. This only costs extra work on the failure path.

Order also matters. AddMainProgramFields moves before resizeFields, and AccountID goes last in the resize list. Its relation is made again on the stored rows, so the table is rebuilt once with all the earlier changes included, not several times. I should confirm that resizeFields really handles the entries in list order. In ConvertItemCategories, the EventItems update is limited to lines whose code starts with 'd', because the other lines would only be rewritten with their own value.

Tests should show that the totals and converted events match the old results, including default-priced events without lines and events without Time4. They should also show that a first or last delivery name part too long for its 20-character field fails with a message quoting the part and naming EventNum, table Events and the field, with the database left unchanged.